The play-out manager looks at every play the rules allow: the intentional walk, the sacrifice, the steal and the squeeze, in every base/out state. Measured over whole seasons, most of these only ever cost winning chance. Even so, at the number of play-outs one decision can afford, chance lets some of them through, roughly one costly walk a game. It should consider a play only where it can actually pay. The squeeze should never be considered. Each decision should also stop replaying Normal Play separately for every candidate it compares.

Today Decide builds the fielding side's candidates from every intentional walk that TurnRefusal does not refuse. It builds the batting side's candidates from sacrifice, steal and squeeze on the same test. Best then runs Compare for each candidate, and Compare plays the candidate and Normal Play out on the same kPlayouts seeds, taken from session.random.State(). It keeps the mean difference and its standard error, and a candidate wins if its gain beats kMargin standard errors and the best gain so far. The pairing on shared seeds is sound. The trouble is the candidate pool.

Across whole seasons of play-outs, the walk pays only with first base open and a runner in scoring position. The sacrifice pays only with nobody out, and the steal only as the double steal from first and second. Everywhere else these plays cost from half a point to five points of winning chance, and the squeeze costs that everywhere. A margin test on a finite sample still lets some of those through by chance, so the manager ends up issuing about one walk a game, each costing nearly two points. A stricter margin would also suppress the plays that do pay. So I filter the candidates before any play-out is spent on them. A new CanPay check keeps TurnRefusal as its first gate, then admits the walk only when bit 1 of bases is clear and bit 2 or 4 is set, the sacrifice only at zero outs, and the steal only when bases is exactly 3. Anything else returns false. The squeeze leaves the batting loop entirely. I'll write down in a comment why these are the places where a play can pay, so the rule isn't mistaken for arbitrary.

The second fix is cost. Compare reruns Normal Play once per candidate even though the seeds, and so the results, are identical each time. I'll split it into PlayOuts, which returns the deciding side's result for each of kPlayouts seeds, and a Compare that takes a candidate's results and Normal Play's. Best plays Normal once and reuses it. PlayOuts reads session.random.State() without drawing from it, so every call sees the same seed sequence and the pairing survives. Compare takes n from the vector's size and assumes both vectors match, which holds because both come from PlayOuts. With n of 1, the variance falls back to 0 as before.

For edge cases, an empty candidate list now returns normal straight away, without playing anything out. That case is common now that the filter is tight. A double steal with two out still passes CanPay, and the play-outs decide it there. The walk check still goes through TurnRefusal first, so nothing the rules refuse can sneak in.

The header declaration of Compare changes with its new signature and needs the vector include, and PlayOuts gets declared there. The book manager should probably follow the same findings. That means sacrifices with a runner on first or second, steals only as the double steal with fewer than two out, the squeeze dropped with a note explaining why, and its reason strings updated to match. Any other callers of the old Compare signature still need a look.

The book manager's table should pin these cases. It should show a sacrifice with only a runner on second, the squeeze never chosen, and the double steal at one out but not at two. It should show no single steal and no steal of home. The walk case should check its exact reason text. For the play-out manager, a test should show that states outside CanPay yield Normal Play and Normal Defense with empty reasons.